Deep HEIF and AVIF pictures that carry an ICC profile lose precision today. The decoder always asks libheif for 8-bit RGBA, so 10- and 12-bit samples are rounded down to 8 bits before the embedded profile is applied. With a linear or otherwise steep profile, the dark tones end up banded and off their true values after conversion to sRGB. What is wanted is for such pictures to be converted through their profile at the depth the file stores. The result should then match converting the exact samples with lcms, as other deep formats already do.

Right now HeifCodec::decode opens the primary image and checks its stated size against PictureLimits. It then always decodes to heif_chroma_interleaved_RGBA with convert_hdr_to_8bit set and wraps the libheif plane in a QImage without copying. Next it checks that the coded size equals the stated size. Last, if the handle has an ICC profile, it hands that 8-bit image to ColorProfileConverter::toSRGB. Otherwise it sets the described colour space. For an 8-bit file that is fine. For a 10- or 12-bit file the profile only ever sees samples already quantised to 8 bits. Under a linear profile the shadows spread into few output steps, and the round trip differs from converting the stored samples.

The fix is to branch on depth, but only when it matters. If there is a profile and heif_image_handle_get_luma_bits_per_pixel reports more than 8, I decode to interleaved RRGGBB_LE, or RRGGBBAA_LE when there is alpha, and convert through the profile at 16 bits. Without a profile I keep the 8-bit path. Qt applies the colour description at draw time, and 8 bits are enough for that, so I don't need a 16-bit QImage everywhere. This also keeps the cheap no-copy wrapping for the common case.

Both branches need the same strict decode, the same "no pixels" check and the same coded-versus-stated size check. I pull those into a decodedAs helper that takes the chroma and returns an owned Image, or none with the reason set. It turns convert_hdr_to_8bit on only for the RGBA request. Since decodedAs already rejects a missing plane or an empty size, wrapped no longer needs its own null check.

libheif's deep interleaved output keeps the samples in the low bits of 16, little-endian. The converter's Bits16 layout presumably expects full-range 16-bit values in machine order. So I rescale in place using heif_image_get_bits_per_pixel_range, rounding with value*65535 + largest/2 over largest. I clamp the bit count to 1..16 so the shift and divisor stay sane. I also clamp each sample to largest in case a decoder leaves stray high bits. The row walk uses the plane stride and counts 3 or 4 samples per pixel, with qsizetype offsets so wide rows don't overflow int. The buffer belongs to the libheif image, and I rewrite it in place. ColorProfileConverter::toSRGB then gets pointer, stride, size and a Layout of Rgb, Bits16 and alpha. I still need to check that this overload copies into its result rather than keeping the pointer, because the Image is freed when decode returns.

For tests, the shared test helper needs a way to write a lossless 12-bit 4:4:4 AVIF. aom won't take 10-bit 4:4:4 from libheif, hence 12 bits. To write it, I factor the encode-and-write tail of heifFile into a reusable function. Then the input-class profile test gains a "12-bit linear AVIF" case. It uses a 16-bit picture whose samples sit exactly on 12-bit steps, mapped with the same rounding the decoder uses, and covers the deep shadows. That case should show the decoded result equals converting the original 16-bit samples with the linear profile through lcms. The test pins down both the rescaling and that the profile is applied at full depth.

The existing 8-bit HEIF case with a profile should keep passing unchanged. It covers the other branch, including the size check now living in decodedAs.